The job list window still carries layout and bookkeeping that does not match the Qt widgets it runs on. Sizes go through a twips conversion. A guard flag stops resizing from re-entering itself. Toolbar pictures are picked by number. The job count in the status bar is limited to a 16-bit value. Date columns need to sort as dates, not as text. Commands must act on every selected job in list order. After the wizard adds or edits a job, that job should be selected again. The window should behave predictably as job lists grow.

Right now the main window reacts to its own resizeEvent. It uses an m_resizing flag to keep Form_Resize from re-entering, and it converts legacy twips into pixels through twipsX and twipsY. The toolbar buttons take an int picture index, and a separate m_lights container holds the status lights. setStatusBarCount takes an int16_t, so the count silently narrows. Nothing in the class reads a date cell as a date, and nothing tells which rows are selected. Callers must work that out from the QTreeWidget each time.

I would rather install an event filter and watch resize events on the widgets that actually need relayout. That lets Qt's layouts size things in pixels, so the twips helpers, the re-entrancy flag and m_lights can probably all go. I'll check every caller of Form_Resize before I delete the flag. The toolbar builder should take a QIcon directly instead of an index into some table. I also want small helpers for menu items and named separators, so createMenus stops repeating the same boilerplate. The menus will probably also gain an entry for the new preferences dialog, which still needs wiring.

For sorting, I plan to keep the displayed text and a DateTime value in the same cell, with a matching reader. sortList can then compare the real values, and an empty or unparsable date will need a defined place in the order. selectedRows should return positions counted from 1, in ascending order, so it fits row() and DeleteItemListView, which also count from 1. Delete commands will need to walk that list in reverse so the indices stay valid. Restoring the selection after the job wizard should match on both name and path, because two jobs can share a name.

Widening setStatusBarCount to int means updateCount and any outside callers must stop casting down. Tests should cover these points. A count above 32767 must display correctly. Sorting a date column must be chronological in both directions. A multi-row selection must come back ascending and starting at 1. After an edit, only the rows with the given name and path are selected. checkSelection should still refuse when nothing is selected.